Running `tesmo-gegen FILE` today only prints a warning that case files cannot be opened yet, then ignores the file and starts an empty window. Users want a case file (.tgcase) named on the command line to be loaded when the program starts, just as if they had opened it inside the window. That way a case can be launched straight from a shell or a file manager.

Right now main answers --help and --version, builds the QApplication and parses the command line. If line.caseFile is set, it prints "this version cannot open case files yet" and then shows frm_TesmoGegen over programRunState(). To honour the file argument, the window needs a way to open a case. I am giving the program a ProgramWindow, declared in ui/qt/program_window.h, with an openCase method, and having main construct that instead of frm_TesmoGegen directly. I call openCase after show(), so that any error dialog or progress has a visible window as parent. Usage errors still exit with kExitUsage before any window appears, and the header comment has to describe the new behaviour.

Opening and saving cases probably wants remembered settings such as the recent folder. QSettings needs an organization name as well as the application name, so I set it to "Tesmo-Gegen". The case code has to share the history column table with the CSV writer, so its private Column list turns into a shared kHistoryColumns over a Histories type. frm_TesmoGegen's close handling is split so that endRunForClose can be called by the wrapping window without accepting the event itself. Tests should pin down that a missing or malformed file yields a reported error rather than a crash, and that a valid case fills the run state.